Read, Verify and Write are enabled or disabled by a hard-coded size check in the image editor: the device must be 8 to 2048 bytes. That can disagree with what the device catalogue knows about each device. Transfer availability should follow the selected device's own catalogue entry.

Today ImageEditor::hasTransfers() returns true when device_size_ is at least 8 and at most 2048. The editor keeps only the size of the selected device and drops the rest of the catalogue entry. So whether transfers are allowed is decided by a range duplicated here, not by the device description. Before anything is selected, device_size_ is 0, so the check is false. I want the editor to keep a pointer to the selected DeviceInfo, set in selectDevice alongside device_size_, and defer to DeviceInfo::hasTransfers(). The pointer stays null until a selection succeeds, which preserves the "no device, no transfers" result.

The header then needs devicecatalogue.h, so the .cpp include moves there. The catalogue entries must outlive the editor's pointer, which probably holds if they are static, but that still needs a look. A test should check that hasTransfers() is false before any selection, and that after selecting a device it matches that entry's hasTransfers(), including a device outside the old 8 to 2048 range.